With English chosen as the language, the player still shows some of its engine error messages in Russian, such as the timeout message. The shipped English language file should translate every error text the player can show, so English users never see Cyrillic, and a test should catch any code left untranslated.

Today BassErrorText returns Russian strings from its table, for example "Время ожидания привышено!" for code 40. For codes outside the table, such as 43 and -2, it returns an empty string. When a language file is open, these texts should be replaced by their translations, but the shipped English.lng probably lacks keys for some codes. Those codes fall back to the Russian text. The fix belongs mostly in the resource file: add an English line for every error the table can produce. I won't special-case the lookup code.

To pin this down, I'll add a test that opens the real English.lng from the source tree, found through test::sourceDir() plus resources/Config. It checks a couple of exact strings: code 40 gives "Timed out!" and code 19 gives "an illegal type was specified". It then walks codes -1 through 42 and asserts that no result contains Cyrillic letters. A code whose text is empty passes trivially. The test closes the language afterwards so later tests start clean.